Updating many rows in one batch is slow when rows have to move to another page. Each move syncs the file so that the row's new place is durable before the pointer to it is written, so a batch pays one sync per moved row. A batch's moves should share syncs, while each row still keeps its write order.

Today, when a row no longer fits, its data goes to a page with room or to a new page. Then orderWrites makes that data, and the maps leading to it, durable. Only after that does finish write the header slot that points there. In batched durability this means one sync per moved row. What a batch actually needs is the ordering: the pointer must not reach disk before the data does. It does not need the sync to happen right away. So when durability_ is Batched and editHeader touched only the one page (edit.elsewhere is empty), I'll hand the header page to write with afterSync. That routes it to PageFile::writeAfterSync, which holds the image in memory. Reads see the held image, and it is written only after the next sync that flushHeld does.

If the edit touches other pages, I keep the old order-then-finish path rather than holding several pages. A later ordinary write to a held page flushes first. Batch::finish flushes before its final sync, and rollBack drops what is held. The batch crash test can no longer expect rows before the stop to be new. It should pin that each row appears once, with a value it held. Any data left behind by rows whose pointer never landed must only ever show values that rows held.